Portrait card backgrounds have greetings such as "Merry Christmas" and "Happy New Year" baked into the image, so users cannot edit, restyle or remove them. Backgrounds should carry no lettering and leave the top of the card for a greeting the template supplies as editable text.

Today the portrait painters (ChristmasRed, NewYearGold, ValentineRed, HalloweenNight) call Greeting, which calls Lettering in the drawing helpers. Lettering builds a text path centred on a point, blurs a shadow layer under it, then fills the path and strokes a thin outline. The words end up as pixels in the background, so a card that ships with "Be My Valentine" is stuck with it. Templates should instead write the greeting as a text object, which the text panel already draws with its own shadow. So the background painters stop drawing greetings, and Greeting, GoldFill and kGreeting go with them. After that nothing calls Lettering, so I delete it and its declaration from the header rather than keep dead code.

The flourishes at y 262 stay where they are, so the top band still looks decorated. The templates probably need TextObject entries with the greetings added. A test should parse each template and check that its greetings are present and positioned in the top area above the sprites.